The order decoder reads only one e-mailed order at a time, from one file or standard input, and prints every card number whole. Sellers keep their orders in mboxes, Maildirs and folders, so going through a day's mail means running it once per message and matching outputs to messages by hand. It should take any number of messages, mailboxes or folders at once. Each order should be tagged with where it came from, and output should be available as text, JSON, line-delimited JSON or CSV. Card numbers should be shortened unless asked for, and one bad message must not stop the rest.

Right now main parses options into a single file name, reads the whole stream with readAll, hands it to decodeOrderMessage and prints formatOrderText or formatOrderJson. A second positional argument is a usage error, and any DecodeError or bad_alloc ends the run with status 1. That fits one message but not a mailbox. One bad message among hundreds would abort the run. Also, the output says nothing about which message an order came from, because the printed order carries no source.

I want the entry point to stay thin. Walking mboxes, Maildirs and folders, decoding each message, and writing records belong in the decode library, where they can be tested: OrderBatch, readMailPathsAhead and ReportWriter. That also lets me drop readAll, readMessage and FileCloser from this file. Looping over decodeOrderMessage in main would keep the per-message error handling and the duplicate marking out of reach of tests. The report side already needs a ReportedOrder that carries source, file, mbox index, Message-Id, date and duplicate marks, so the formatter changes with it.

Option parsing becomes a loop that collects paths. Anything that does not start with a dash is a path, as is "-" and anything after "--". When no path is given, a single "-" is used, so piping one message in still works. --key and --format take either "--opt value" or "--opt=value" through one small helper. A trailing option with no value is a usage error that names the option. "--key=" with nothing after the equals sign passes an empty string on to parseKey, which probably rejects it. --json stays as a short form of --format json so existing scripts keep working. A format name that is not recognised produces a message listing the four choices. Usage errors are still caught around parsing alone and still return 2 with the usage text, which now also documents the exit statuses.

The default output changes on purpose. The card number shows only its first six and last four digits unless --reveal-card is given, and maskCardNumber keeps only the last four when the number has fewer than 13 digits. Anyone who relied on the full number in the old output has to add the flag. I note that in the usage text rather than keeping the old default.

After parsing, main builds the writer and the batch, feeds the paths through, and finishes both. The batch is given std::cerr and the program name, so per-message failures are probably reported there under their "file" or "file:index" source, and the run continues. Once a run reaches 300 messages, a progress line is worth having, but only when stderr is a terminal; otherwise it would clutter logs. The exit status is 0 when every message gave an order and 1 when any failed. A failed write to std::cout is checked only after report.finish(), so that a JSON array or the final flush is included in the check, and it also gives 1. Main no longer catches bad_alloc around a single message; whether the batch handles it per message still needs a look.

Tests should pin down the text layout: Source, Message-Id and Date come before the order fields, the card is masked by default and whole with revealCard, and the duplicate lines come after the expiration date. The JSON should start with source, file and a numeric mboxIndex. A CSV test should check the header and CR LF endings. Option parsing is worth covering too: the "=" forms, "--" and "-" as paths, and an unknown format returning 2.